When the WTClient library cannot be loaded, the error only ever says "File not found: WTClient" and carries no system error code. A user cannot tell a missing file from a file that exists but cannot be read. The reported error should carry the system's reason for the failure.

Today Library() tries each path in candidates_ with dlopen and throws LoggerError(kErrKitMissing, "File not found: WTClient") once every path fails. dlopen does not report its reason through errno, so nothing tells the caller why the load failed. I plan to pass a system error code as a third argument. Probably the error box then ends with "53" followed by that code, as the write-error test expects. I get the code by calling access(path, R_OK) on the failed candidate and capturing errno straight after, while it is still that call's result. Parsing dlerror() text would be fragile, and access gives a real errno such as ENOENT or EACCES.

Some edge cases shape this. Bare names without a '/' are searched by the loader along its own path, so checking them with access would only test the current directory and mislead; I skip those. I keep the first code found and don't overwrite it. If every file is readable but still fails to load, or no candidate has a slash, the code stays 0. LoggerError must accept the extra argument. FakeKit needs a settable missingError, defaulting to ENOENT, so a test can set EACCES and check that exact code reaches the write error box.